On Windows, the test sandbox gives tests no registry location of their own. Each test invents and cleans up its own HKEY_CURRENT_USER key, and the sample world cannot register installer values as it does on Wine. Sandboxed tests need an isolated, per-sandbox registry key that is removed automatically.

Today the Sandbox header only declares documents(), desktop() and startMenu(), and the source file defines each one as a one-line forward to the Platform::*Folder functions. The Windows platform test builds its own testKey from the process id and deletes it in a cleanup slot with RegDeleteTreeW. SampleWorld has nothing to write into Windows' registry, so on every platform it appends a [Paths] section to ds.conf as the fallback for Windows. I want the sandbox to own a key below HKEY_CURRENT_USER, named after the sandbox root's folder name, so that parallel sandboxes don't collide.

I'll declare registryKey() in the header. Since the destructor can then delete that key, per-test cleanup becomes unnecessary. The destructor removes the key only on Windows, through QSettings on the parent path. That removal is the thing a test should pin down: no key is left behind once the sandbox is destroyed.

Moving the three folder accessors inline means the header has to include platform/StandardFolders.h, and the source file can drop its own include. The Windows test then switches to sandbox.registryKey(). SampleWorld writes the InstallLocation and Steam InstallPath values below that key, plus key lists that point to them. Whatever reads ut3.keys and steam.keys still needs a look.